Every module repeats the same steps when it talks to the service. It resolves the account path, sends a read or a write, wipes the decoded answer, waits on a pending operation when asked, then prints and wipes the result. The workspace utilities command has its own private answer holder and print helper for this. Other modules keep near-copies, and they have started to drift. One module prints without wiping, and another words a failed read in its own way. I want one shared path for read and write requests that all modules use. Wiping and printing should then behave the same in every module. The output of the utilities command itself should not change.

Right now `execute` builds the full path with `config::account_path(plan.account, plan.path())`. It then splits in two. A read goes through `session.request` as a GET. The reply is held in a local `Answer` that wipes it on destruction, reduced with `project_read`, and handed to the local `print`, which erases the value after printing. A write first runs the `SetupSend` disclosure. It then sets `If-Match` from `plan.version`, calls `workflow::send` with `project_write`, passes the result through `wait_if_requested`, and prints through the same helper. The mail signatures, portal approvals and service destruction modules each hold a copy of this code with small differences. That copying is the real need.

I will send both branches through `workflow::perform`, which takes a `workflow::Request`, a projection and options, and through `workflow::print_wiped`. With that, the `Answer` class and the local `print` can go. `If-Match` is set only when `plan.write()` is true. The projection lambda picks `project_write` or `project_read` the same way. The request now carries the relative `plan.path()`, so account resolution moves into the shared code. That needs a look. This file resolved against `plan.account`, while other modules used `session.profile.account`, and I have to confirm the two always agree for utilities. I pass `{.follow = true}` for every plan, reads included. I need to check that `perform` only follows when a reply actually asks for it. Otherwise reads would start waiting when they did not before.

There is one ordering change. The `SetupSend` disclosure block now runs before any read or write split. This only matters if a `SetupSend` plan could be a read, which I expect it never is. Tests should pin four things. A read sends no `If-Match` and prints the same projection as before. A write sends the version, or an empty `If-Match` when there is none. A write that reports a pending operation is still followed. The value is wiped after printing, whether the print succeeds or fails.